The caption label's promise that every caption change raises Change does not hold. Its setText and text only hide QLabel's own, so any code that holds it through a QLabel pointer, or calls QLabel's setText or setNum directly, can change what the screen shows without raising Change and without updating the stored caption. The caption then drifts from the display and listeners miss changes. I want every way of changing the caption to go through the label's own path. Alignment, colours, clicks and the throttled repainting should keep working as before.

Today Etiqueta derives from QLabel and defines non-virtual setText and text that hide the base versions. A call made through a QLabel pointer or reference reaches QLabel::setText directly. So do inherited calls like setNum, clear or setPixmap. Those calls bypass caption_, skip the repintado_ throttle and never emit Change. The timerEvent comparison then checks QLabel::text() against a caption_ that no longer matches what is on screen. The real problem is the public inheritance itself. Hiding a non-virtual method cannot close that door.

I will make Etiqueta a QFrame that owns a private QLabel, pantalla_, laid out edge to edge in a QHBoxLayout with zero margins. The only way to set the caption is then Etiqueta::setText. The throttle logic stays the same but writes to and reads from pantalla_. QLabel's API does have to be re-exposed, but only what callers need: alignment and setAlignment forward to the inner label. mousePressEvent and timerEvent chain to QFrame instead. Clicks must still reach the frame, so the inner label gets WA_TransparentForMouseEvents. Otherwise it would swallow the press and Click would never fire. ForeColor and BackColor probably set palette or style on the frame. I still need to check whether they reach the child label and whether style sheets keyed on the object name still apply.

The header now forward-declares QLabel, so any other file that used QLabel only through this header needs its own include. One such file gets it now. Any caller that relied on other QLabel members such as setWordWrap or setNum will stop compiling, and I need to look for those. A test should check three things. A click anywhere on the widget emits Click. setText emits Change once per real change and not for the same text. Rapid changes leave the displayed text equal to caption_ once the period ends.